Neighbouring patches of a row are searched one window at a time. Each search walks its own bands of placement rows over the same shared window statistics, so those statistics have usually left the cache by the next search. Searching a row's windows together, band by band, should be faster and give exactly the same matches.

Today searchWindow takes one PatchSearch and its candidates and scans the window band by band. A band's statistics and bounds come from the Scratch buffers, and the patch's widened values, row sums and box sums live there too. Neighbouring patches of a row share windowRows and statisticsRow, so doing them one after another reloads the same statistics rows once per patch. I want a searchWindows that takes a group of searches and runs each band through every search in turn before moving to the next band. Scratch then has to hold only one band's buffers, shared across the group and grown to the widest window. The per-patch values move into a per-search PatchValues.

Each search still needs its own candidates. I also let every search after the first try the best placement found so far by the one before it, moved to the same displacement from its own home. That home can lie outside the window, and the handed-on placement may be a tie or fall outside the window, so both must be checked. The result has to equal searchWindow's exactly, including the rule that ties keep the smaller index. Tests should compare grouped and one-by-one matching against the exhaustive search. They should cover windows over several bands with a short last band, rows with gaps, short groups at the end of a run, windows cut by edges, and windows of differing width and start.